When a data backup fails, the staff see only "备份失败，请关闭其他占用数据库的程序后重试", whatever the real cause. A full disk, an unwritable or missing Backup folder and a locked database all look the same. When the reason does get through, it is often the engine's raw English text. A failure part-way through the copy can also leave a stray journal file in the Backup folder, where it may be taken for a backup. The warning should state the actual cause in plain Chinese that staff can act on, and a failed backup should leave nothing in the folder.

Today `TDM::BackupTo` deletes the target file, opens a fresh SQLite connection on it and copies pages with the backup API. It then runs `PRAGMA quick_check` on the copy. It builds an error string in one of three ways. A lock gives a fixed sentence. Any other nonzero `sqlite3_errcode` gives the engine's `sqlite3_errmsg` verbatim. A failed open gives `sqlite3_errmsg` or `sqlite3_errstr`. On error it closes the target, removes `targetPath` and throws `TDbError`. `TfrmMain::DoBackup` catches that and currently ignores the message entirely, so the staff never see any of it.

There are two problems. The first is that the reason is either discarded or is English engine text like "database or disk is full", which means little at a weighbridge. The second is cleanup. The target connection uses an ordinary rollback journal. If a write fails mid-copy, a `<target>-journal` file can probably be left next to the half-written copy, and only the main file gets removed. The folder then still holds something named like the backup.

For the wording, I'll classify by result code rather than by matching message text. The code is already to hand at every failure point. Masking with `rc & 0xff` folds extended codes such as `SQLITE_IOERR_WRITE` into their primary code. Each code gets one sentence. FULL means the disk is full. CANTOPEN means the backup file cannot be created. READONLY and PERM mean the folder cannot be written. BUSY and LOCKED mean another program or computer holds the database. IOERR is a disk write error, possibly a full or damaged disk. NOMEM is out of memory. CORRUPT and NOTADB mean the database is damaged. Anything else falls back to "数据库引擎报告：" followed by the engine message, so nothing is lost. The lock case passes `SQLITE_BUSY` into the same mapping instead of keeping its own string, so that message comes out the same from both paths. The two quick_check failure branches (prepare and step) can share one branch that reads `sqlite3_errcode(target)`. The "校验失败" text for a non-"ok" answer stays as it is. Translating in `DoBackup` would need the code to travel through `TDbError`, so it's simpler to do it here, where the code is known.

Cleanup becomes one helper that removes both the file and its `-journal`. It runs before opening, in case an earlier failed run left a journal behind, and again on failure. The second call still happens after `sqlite3_close_v2`, so SQLite isn't holding the files. Both helpers live in an anonymous namespace, declared above `BackupTo` and defined at the end of the file, so the flow of `BackupTo` stays easy to read.

Elsewhere, `DoBackup` must catch the exception by name and append "\r\n原因：" plus `e.Message()` to the existing warning. `NativeDbName` is switching to `TAppPaths::DbShownName()`, and I still need to check that this produces the same shown path the test expects.

The test should fill the disk part-way through a copy of a database big enough to span many pages. An `RLIMIT_FSIZE` cap of 64 KiB with `SIGXFSZ` ignored does this, along with a few thousand inserted farmers. The write then fails with EFBIG, which probably surfaces as an IOERR rather than FULL. That is why the IOERR sentence mentions a full disk. After each case, the test should check that the Backup folder, hidden files included, is completely empty and that the prompt ends with the exact reason. The cases are the disk-full one, an exclusive lock held by another `TDM` past a 100 ms timeout, and a file standing where the Backup folder should be, which probably yields the CANTOPEN sentence.